When the terminal goes away mid-build (SIGHUP, for example from a closed window or a dropped SSH session), the tool dies outright. It can leave half-written outputs or packages that the next build treats as up to date. A hangup should stop a build the same way Ctrl-C or SIGTERM already does.

Today the interrupt handling covers only SIGINT and SIGTERM. For those, the handler records the signal and stops the running child with SIGTERM, then SIGKILL after the grace period. The builder starts nothing new, and the driver ends the process by the same signal. SIGHUP still takes its default action, which kills the tool without any of that cleanup, so a lost session can leave stale partial outputs. The signal list is hard-coded in three places: interruptSet, the child-side reset to SIG_DFL before exec, and install. Adding SIGHUP to each by hand risks them drifting apart, so I'll put one constant array, interruptSignals, behind all three. The existing rule still applies to the new signal: if SIGHUP was ignored at startup (for example under nohup), install skips it and it stays ignored. The header comments need updating too.

In the test, the case table already runs SIGINT and SIGTERM alone, plus one SIGINT case with group delivery and one SIGTERM case with a child that ignores TERM. I'll add a SIGHUP case sent only to the tool. It should pin down three things: the running command is stopped, the tool terminates by SIGHUP, and the output is rebuilt on the next run.